The dialog test sources no longer match the formatting style the rest of the project follows, so running the formatter over them produces a large diff of whitespace and line-break changes. Braced initialisers lack the space before the brace, some calls run past the line limit, others are broken where the formatter would not break them, and long lambdas and message-building chains are indented by hand. I want these test files to come out of the formatter unchanged, so that format checks stay quiet and future diffs show only real edits. Test behaviour must not change at all.

The pwd dialog test file is out of step with the project's formatting rules in a few repeated ways. Braced initialisers are written with no space, as in `sockaddr_un address{}`, `pollfd p{m_fd, POLLIN, 0}`, `std::atomic<bool> m_stop{false}` and the many `QStringList{...}` arguments to `QCOMPARE` and `QTRY_COMPARE`. The formatter the other sources follow puts a space before the brace in each of these. Nothing here affects meaning. Each is still a braced initialisation of the same type with the same values.

The second group is line length and wrapping. The `typeNewPassword` declaration is split across two lines with its last parameter aligned under the first, but it fits within the column limit on one line, so the formatter joins it. The `QFile::setPermissions` call in `init` is longer than the limit, so its permission mask goes on a continuation line aligned with the first argument. The lambda passed to `setMainWindowRunnerForTesting` currently opens on the same line as the call and runs past the limit. The formatter moves it to its own line and indents the body one step further. The `QVERIFY2` that checks the checkbox indicator has `qPrintable(...)` and its `.arg` chain hanging far to the right. The wrapped form puts `qPrintable` on its own line under the first argument and the `.arg` calls beneath it. I will leave all of these to the formatter and not hand-tune any of them, because its output is what must stay stable from one run to the next.

I also consider reverting the style settings to match the existing code. That would shift the churn onto every other source that already follows the rules. The other test files show the same drift: `QStringList{...}`, `std::atomic<bool> stop{false}`, hand-wrapped `QVERIFY2` and `QTest::qFail` message chains, lambdas passed inside `QCOMPARE`, a multi-line `initTestCase`, and `case` labels with statements on the same line. So this is probably one formatting pass over the test tree, not a one-off fix, and those files get the same treatment alongside this one.

The edge cases are about meaning, not layout. Every change must stay within whitespace and line breaks. The lambda capture `[this]`, the fields set on `MainWindowCall`, the `return 0`, and the `QVERIFY2` condition and format string `"%1,%2 %3x%4"` stay exactly as they are. The same goes for the argument order of the `.arg` calls. Splitting the `switch` cases onto separate lines in the other file keeps every `break`, so no fall-through appears. Comments inside the reflowed lambdas move with their code and are not rewrapped into different text.

Nothing outside the test sources needs to change. Production code is not touched, and the style configuration itself probably already asks for this layout. A quick look at it is still worth doing to confirm that the column limit and brace-spacing options are what produce this output.

To verify, I rely on two things rather than on new tests. After the pass, running the formatter over these files must produce no further edits. Building and running the existing suites, including the pwd dialog tests, the password change tests and the kill-point tests, must give the same results as before, since behaviour is unchanged.